When compaction fails partway with an operational error, the message names what went wrong but not where the directory was left. The user cannot tell whether nothing was touched, whether some files were already compacted, or whether a file was swapped in but its rename may not yet be durable. Every operational failure of compact should say plainly which of these holds: nothing was changed, no file was compacted, or which files were compacted before the failure. That way the user knows whether a rerun is needed and what it will do.

Right now `compact` returns errors as they arrive. A listing failure goes through `operational(path, ...)`. A `measure` failure or a `replace` failure is passed straight back, and a leftover temp file that cannot be removed goes through `operational(temp, ...)`. Each message describes only the error. Yet these failures happen at very different stages. Listing and measuring run before anything is written. Inside the loop, earlier targets may already have been replaced. In `replace` itself, `replace_file` can report an error after the swap has happened, and its error carries a `replaced` flag that we currently ignore.

I'll mark the stages separately. The listing failure becomes `failed(path, ...)` with "; nothing was changed" appended. A `measure` failure gets the same suffix, but only when its status is EXIT_OPERATIONAL, so usage-style stops keep their wording. For the loop, I'll add a small `stop` lambda that captures a running string of the files already replaced. It appends "; no file was compacted" when that string is empty, and otherwise "; compacted before the failure:" followed by the list. A file joins the list only after `replace` succeeds and `bytes_after` is set. Files skipped for having no dead records are not added, since they were left alone. I'm wrapping each failure site instead of building one outer handler because the message depends on the loop's progress. The comment should note why the list matters: a later run finds those files without dead records and leaves them.

In `replace`, when `replaced.error().replaced` is true, I'll add that the file is compacted but its rename may not yet survive a power cut. That case fails the loop before the file reaches the list, so this note is what tells the user about it. `check_space` is called before the lambda exists, so its stop keeps its current message. That path probably deserves its own look later.

The failure-injection sweep should check stderr on every operational exit. It must contain "nothing was changed", "no file was compacted", or "compacted before the failure: " with the trailing space, since each listed name is prefixed with a space. That pins down that no failure path escapes unannotated.